The map-editing sources put the opening brace of each function and constructor definition on the same line as the signature. The rest of the project's style puts that brace on its own line. This affects the helpers, the free editing entry points, and the member functions of the map widget and the main view. The functions should follow one consistent brace style so that the files read uniformly and later diffs stay clean. Behaviour must not change.

In this file the definitions of grilleDe, placerMarqueur, ClampMapPoint, OnMapLeftButtonDown, OnMapRightButtonDown and OnMapMouseMove all open their body on the signature line. The same is true of the CMapView and CKIVView members in the widget sources, including constructors whose initializer lists end with the brace, such as the `, m_ui(...) {` form. The problem is purely layout. Nothing in the logic is wrong, so the fix is to move each function-definition brace onto its own line and leave everything else as it is.

I am limiting this to function and constructor bodies. Braces for namespaces, switch statements, if statements and loops stay on their lines, because the convention I am matching is probably the one that puts only definition braces on a new line. Reformatting the whole tree with a formatter would be another route. But it would touch control-flow braces and wrapping as well, and I want a change that is purely mechanical and easy to review. For constructors, the brace goes below the last initializer rather than trailing it. Template members like ailleurs are treated the same way.

Nothing functional moves, so no callers or headers need edits. Inline bodies in headers probably still need a look for consistency. There is nothing new for a test to pin down. The existing checks on ClampMapPoint bounds and the MapEdit results of the button and move handlers should pass unchanged. Building confirms the edit still compiles.